Two room-flood benchmarks each carry their own copy of the same transcript-timing logic. Each copy waits for the transcript to reach a target block count, records the iteration time and the lines_per_s and longest_stall_ms counters, and skips the benchmark on timeout. The duplication invites drift between the two. The behaviour should live in one shared place so both benchmarks measure a flood the same way.

Right now BM_RoomFlood in this file reads the block count of room->mainchat and sets the target to that count plus kRoomLines. It connects a lambda to TRichTextBox::Change that sets the iteration time once the target is reached, starts a QElapsedTimer, and sends the mix through server.SendMany. It then calls RunUntil, and on timeout it skips with an error and breaks. The other benchmark does the same work, except that it starts the flood with server->Release(). Both leave the Change connection in place after the iteration, so the connections probably pile up on a window that may be reused.

I'll move this into a helper in the shared widget-benchmark header. It takes the state, the view, the line count, and a start callable. Only the start action differs between the two copies, so a callable covers it cleanly, and a plain shared function is simpler than a fixture. The helper disconnects its Change connection after the wait, and it sets the counters only when the flood arrives. The header then needs the rich text view, QTextDocument and benchmark includes. rss_after_MiB and StopReader stay at the call site. A test should pin down that the counters and the skip message are unchanged.